When a workbook file saved by another program is taken in, a cell whose formula was replaced keeps waiting on the request its old formula made. If two cells swap formulas, each one ends up waiting on both requests, and the latest answer wins, so a cell can show another instrument's value. A request that no cell asks for any more also keeps being fetched. After a take-in, each cell should wait only on what its formula asks now. Requests nobody asks for should be forgotten.

Today a cell joins a request's waiting list only when its formula is evaluated. Nothing removes it from that list when the formula text changes underneath it, as happens when the file is taken in from disk. In the test I plan, A1 starts on BIG and A2 on ONLY. After I swap their formulas, A2 still sits on ONLY's list as well as BIG's. The registry's cell_requests lookup for A2 gives 2 where it should give 1. That is the fault.

I'll add cells_replaced on RequestRegistry. It takes the changed CellPlaces, resolves them through m_places, and drops places on unknown sheets. It strips those cells from every Waiting entry, including the keys map. It then re-enters the formula of each cell it removed, so each re-registers with exactly what it asks now. A cell that now holds a constant must not be entered again: re-entering "'00123" would read it as typed entry and lose the leading zeros. So I check has_formula first. The return value counts the re-evaluated cells. Forgetting unwaited requests stays a separate step, requests_forget_unwaited. EngineFacade gets formulas_replaced, which calls both, so the take-in code can use one call. I could have re-registered every cell on the sheet instead, but that would evaluate far more than needed.

The test sets up A1 on BIG, A2 on ONLY, A3 on both and A4 on ONLY. After the swap, with A4 turned into a constant and an unknown sheet place added, cells_replaced should return 3. Then A1 should map to request 2, A2 to request 1, and A4 to nothing. Requests 1 and 2 should each have 2 waiting cells. A1 should show 12.5 and A4 should keep "00123". When every cell that asked for BIG has moved to ONLY, request 1 has no waiting cells and a forget should report exactly one request gone.